The scale service object's tests reach straight into its internal fields. They read and write the result codes, capability flags, the transaction latch and latched weight, the health-check text and the panel timer. This ties every test to the object's private layout, so that layout cannot be tidied or hidden without rewriting the suite. Some tests also poke in states the device could never reach on its own.

The operation tests should drive and observe the service only as a control object or a real scale would, through its methods, properties, DirectIO and the simulated scale. They should keep checking the same behaviour.

Today the operation tests use the service's members as a back door. They set `mlng_ResultCodeExtended = 33` to prove an operation leaves it alone, and they flip `mbln_CapZeroScale`, `mbln_CapDisplayText`, `mbln_CapPriceCalculating` and `mbln_CapTareWeight` in the middle of a test. They also plant `mlng_LatchedWeight = 1200` or `7` directly and assert on `mbln_TransactionLatch`, `mstr_CheckHealthText` and `mobj_timIT->Enabled()`. The result is that these fields are effectively public API. Some of the states they set up, such as a latch switched on without any DirectIO, are ones no caller could produce.

I want each check rewritten in terms a client can see. Result codes and state are read through small fixture helpers (`ResultCode`, `Extended`, `State`) that go through the property interface. Properties are reached by index through `pidx`. For capabilities, the honest source is the scale itself. The simulator's `attributes` control lets me open against a scale that lacks zero-scale, display-text, price or tare support. I will probably map letters to capabilities as follows: the fifth letter for zero scale, the second for display text, the third and fourth for price calculation and tare. I need to confirm that against the simulator. Because capabilities are then fixed at open, DisplayText has to open and close per case. PricesAndTare moves its "neither prices nor tare" part into a second open after `AnswerFromScale()` restores the normal responder. I drop the assertion that the stored tare resets to 0, since nothing public exposes that field directly.

The latch is the subtle part. I will use the simulated scale's peer, `Peer().Latched()`, for whether latching is on. I check the latched weight by actually reading it. I latch with DirectIO 4 and then DirectIO 6, which holds 1.5 kg. After the command under test, a `ReadWeight` must return 1500 if the latch survived and 0 if it was dropped. When it was dropped, I re-enable the latch first so the read comes from it. FailedTransactionReads seeds 1.2 kg with a real GETTRANSACTION at "weight 1.2" instead of writing the field. Its expected latched value is then verified the same way.

The closed device needs care. While closed, a result-code read only reports OPOS_E_CLOSED. So for Dev::Closed I assert that, reopen, and only then compare the extended code. This relies on the extended code surviving the reopen, and I still need to confirm the implementation does that. In the every-operation test I can no longer plant 33. Instead I call `MarkResults` and then `ClaimDevice(-2)`, which is illegal in every state. I then expect the extended code to be 0 when closed and QL_MFG_TRANSACTIONLATCHDISABLED otherwise. I still need to check which of those calls leaves that value, so the expectation matches real behaviour and is not just copied over. For the latched-transaction test, a harmless `DirectIO(QL_DIO_GETPROTOCOL)` replaces zeroing the extended code before each price read.

Health-check text is read through `GetPropertyString(pidx::CheckHealthText)`. Where the device is closed, the text cannot be read, so that check simply goes away for those cases. For the panel, instead of the timer's Enabled flag, I check two outward effects. No further "W" requests appear after the panel closes and time advances. The pump also reports exactly one active timer, the heartbeat.

Other suites (lifecycle, events, text procedures) make the same move, and the fixture gains the helpers. The tests must still pin down the same facts: the result and extended codes per state, that refused operations send nothing, the bytes sent for capable scales, latch retention or clearing, and that the panel loop stops.